The dialog design tests fail whenever a dialog opens larger than the size it was designed at. This happens, for example, with other fonts, styles or screen scaling. The Change Case, Go to Line/Column and About box tests should still check that each dialog is at least its design size. They should not break just because it came out bigger.

Today the Change Case test asserts that dialog.size() equals QSize(175, 144) exactly. The Go to Line/Column test does the same with 227×111, and the About box test with 345×305. An exact size is fragile. The layout can probably grow a dialog past its design size when the text needs more room, and the test would then fail even though the user sees a correct dialog. What matters is that the dialog is never smaller than designed.

So I check that the design size, bounded by the actual size, is still the design size. In other words, neither the width nor the height falls below it. I use QSize::boundedTo rather than comparing width and height separately, so each assertion stays on one line. I also add a message, "at least the design size", so a failure explains itself. The same fix belongs in all three dialog tests. The assertions on the title, texts and default button stay as they are.